Record hashing for Show Changes reaches for the global drawing model to learn which record types make objects. Loading, and the hashing that goes with it, is moving to a thread that fills a separate model, so hashing has to be told which model's types to use. The benchmark's "D changes of a reload" measurement must keep building and measure the same work.

Right now the benchmark calls hashScriptRecords(mixed) twice. The first call builds the previous file's hashes. The second runs inside the lambda that fastestMs times five times, and its result goes to ChangeSet::compare against the previous hashes. The result is reported against the mixed load time with a factor of 1.0. hashScriptRecords is getting a model as its first parameter, because a load will hash the new file on the loading thread. There the types come from the model being filled, not from the singleton. ChangeTracker::takeBaseline already passes *model with just the file name, so the progress argument can probably be left out.

For the benchmark I pass *DrawingModel::instance() in both calls. That is the model that just loaded the mixed file and has its handlers registered, so the hashes cover the same record types as before. Being a static call, it needs nothing new in the lambda's capture list. Everything else stays as it is: the timed work, the compare, and the report against loading.measured. The run should still show that hashing plus comparing costs no more than a load.